The C++ sources and tests are formatted inconsistently. Include blocks mix standard headers and third-party headers in varying orders. Some long initializer lists and call chains are wrapped to a narrower width, others to a wider one. Short switch cases sit on one line in some places and are split in others. This makes diffs noisy and reviews harder. The wanted outcome is that every file matches the project's configured formatter exactly. It is a purely mechanical cleanup with no change in behaviour or test expectations.

In this updater flow test, the standard headers filesystem and string sit in their own block above gtest. The manifest() helper's JSON literal is wrapped into four rows, aligned for a narrower width than the formatter now produces. The EXPECT_EQ on plan["actions"][0] breaks its arguments in a way the formatter does not reproduce. The other files show the same drift. Manifest literals in the write-containment test have column padding that no longer lines up. ZipWriter chains are on one long line. apply_update_files has its parameters split one per line. Compact one-line switch cases appear in the to_name functions and in the status tally. The cause is that the files were edited by hand or with different settings, not run through one formatter.

I will run the project's formatter over the tree rather than fix each file by hand. Hand edits would drift again. One run produces layouts that hold on the next run. For this file that means gtest in its own group, followed by a single group with filesystem, nlohmann/json and string sorted together, then the project includes. It also means the manifest JSON re-aligned into three rows and the EXPECT_EQ argument laid out as the formatter prefers.

The real risk is that a reflow alters a literal. Strings like "fxmanifest.lua — will be updated" and std::string("client.lua\0x", 12) must survive byte for byte. Include reordering could also expose a missing transitive include, so the build needs a check. The existing tests should pass unchanged. A second formatter run over the tree should leave nothing to change.